VEX-encoded (AVX) commands are not really decoded today. The decoder works out how long one is and then reports it as unknown, so listings show no AVX mnemonics or operands. I want these commands decoded and written out in full. That means YMM registers, the extra source register carried in the VEX prefix, a fourth register held in the immediate byte, and general registers whose width follows VEX.W. It also means 32-byte memory operands, written as YMMWORD or QQWORD, and byte-sized XMM memory for broadcasts. Modern code is full of AVX, and a disassembler that cannot show it is of little use on such binaries.

Right now the operand vocabulary stops at OpRm64 (0x4E). The fields an operand can come from are ModRM reg and r/m, immediates, relative distances, far pointers and implied places. The register classes end at Debug, and the largest memory type is MemXmmword at 16 bytes. None of that can describe a VEX operand. There is no place for a register named by the inverted VEX.vvvv bits or by bits 4-7 of an immediate, no YMM class, and no 32-byte memory size. Until those exist, the table cannot hold a VEX row and the decoder has nothing to map one onto. That is probably why it falls back to measuring the length and calling unknownVex.

I will continue the kind numbering from 0x4F up to 0x5B, still below the hidden kinds that start at 0x80. The set covers YMM in reg, in r/m, in r/m register-only, and as memory only. It adds XMM and YMM in vvvv and XMM and YMM in is4. The general registers sized by VEX.W get kinds in reg, r/m and vvvv. Two narrower kinds remain: XMM in r/m with 1-byte memory for VPBROADCASTB, and a fixed 64-bit register in reg with KindSetsSize for VCVTSS2SI with W1. For the W-sized general kinds I reuse the existing kOp and kOpCode sentinels instead of inventing a new size marker. That leaves the decoder's existing operand-size path to do the work, as long as the VEX start sets the size from VEX.W, which still needs wiring in the decoder. MemYmmword takes the value 32, following the same byte-count convention as MemXmmword = 16.

Ymm goes at the end of RegisterClass, not next to Xmm. The C interface asserts that General and Debug keep the same numbers as ZRegGeneral and ZRegDebug, and inserting Ymm in the middle would shift Control and Debug. With Ymm appended, that interface only needs one more assertion tying Ymm to ZRegYmm. I add Vvvv and Is4 as new OperandField values and do not overload Implied. They are real encoded locations, and vvvv has to be inverted when read, so the decoder must tell them apart.

The row table has two checks. formsAgree compares the register and memory forms with the class, so the memory-only YMM row uses class None, the way I expect the existing memory-only rows do; that is worth confirming. The row count assertion has to name OpReg64 as the last non-hidden kind in place of OpRm64. The "- 5" correction for gaps stays the same, because the new values are contiguous.

Outside this file, the command entry needs a fourth operand slot for is4 forms and a VEX field for map, pp, L and W. The terminating table row has to match that. The VEX rows have to close the table after the XMM-set rows, with static checks that each VEX row matches one opcode byte. The decoder needs vvvv and W state and a real VEX row lookup in place of the length-only helpers. Size names need YMMWORD and QQWORD.

Tests should decode a YMM three-operand form and check that the vvvv register is inverted correctly. They should cover an is4 blend with a register taken from the high nibble of the immediate. An ANDN-style command should show 32-bit registers with W0 and 64-bit ones with W1 in 64-bit code. VPBROADCASTB from memory should show a byte operand. A YMM memory operand should print as YMMWORD, and the register-only YMM form given memory should be rejected. The C interface should report the Ymm class.